The test helpers that run pdftotext and pdfinfo wait a fixed 30 seconds each. That limit differs from the other tool waits across the test suite. When a tool hangs or will not start, the caller just gets empty output and no reason. Every wait should follow one shared limit and say plainly what it was waiting for.

Right now pdfWords waits for pdftotext with waitForFinished(30000) and checks only that result and exitCode. pdfInfo calls waitForFinished(30000) and ignores the result. Other tests hardcode their own limits: 60000 for pdftoppm, 10000 and 5000 around cupsd and wq_hold_marker, and a 60s future wait. A hang gives no clear report, so I want both helpers to use the shared wait in the support waits header and name what they wait on: "pdftotext to end" and "pdfinfo to end".

Both helpers return values, so a macro that fails the test by returning from a void function does not fit here. I'll use the bool-returning test_waits::finished and keep returning an empty map on failure. I also check error() for FailedToStart on its own, because a program that never starts probably still reports exit code 0 and would otherwise pass as success. pdfInfo keeps returning whatever stdout holds. A test should pin down that a missing pdftotext gives an empty result.